Undoing a Go does not behave like the Go itself: it probably renames everything back on the window's own thread. On a large batch the window freezes, nothing shows how far the undo has got, and it cannot be stopped. The undo should work like Go. It should rename back on the worker thread while the window stays responsive. A progress dialog should count the renames back, with Go and the grid locked meanwhile, and Escape should stop it. A stopped undo should report what it did and keep the rest, so a later undo can finish the job.

Go already runs its renames on the worker thread. The LongWork tests cover this: a held renamer with a pauseAt count stops the batch partway, the progress dialog is inspected while it is held, and Escape stops it. A stopped Go ends with a summary message, lists the folder again and enables Go again. The Undo action, actUndoGo, probably walks the journal synchronously instead. So none of that holds for it: no progress, no Stop, and a locked-up window while it works. I want the undo to share the Go machinery rather than build a second, parallel path.

For the test I need ten renamed files first. OpenTenFiles in this fixture builds f01.txt to f10.txt, picks the replacer and types f→g. Another test file will want the same setup, so I am moving that body into the shared fixture as OpenTenFilesToRename. OpenTenFiles keeps only what is particular to LongWork: the held renamer and its pause.

The new test sets pauseAt to 14. Go's ten renames go through and the undo's fourth is held. Clicking Go should leave g10.txt on disk. I queue two yes answers. While the progress dialog is held, I read its label and check that Go and the grid are both disabled, then press Escape. The label should read "Renaming 3 of 10 back": the fourth rename is held, not done, when the label is read. Once the held rename is let go, four files are renamed back, and the message should be "Undo stopped. Files renamed back: 4. Files left as they were: 6.". That wording parallels Go's "Renaming stopped…" summary. Exactly one question should have been asked. Go must be enabled again afterwards.

Order is an edge case worth pinning down. The undo should go from the last rename to the first, as a journal replay naturally does. After stopping at four, f10.txt is back while g06.txt is still renamed. That proves the remaining six are the earliest renames. The other edge case is what remains in the journal after a stop. Only the six left-as-they-were entries should stay, not the whole batch, and not none of it.

So the test then clears the dialogs and triggers the undo again. The question should begin "Undo the renaming of 6 files in ", I match it by prefix because the folder path varies. No message should follow, and the disk should hold exactly f01.txt to f10.txt again. On the production side, the undo path needs to feed the same progress reporting and stop check that Go uses. It must write back the journal's unfinished part when stopped, and lock and unlock the controls the same way. How the progress label's "back" wording is chosen for undo still needs a look in the form code.